The game can open and replace files safely, but it has no careful way to open the folder it keeps its own files in, creating it if needed. We need a way to open such a folder by absolute path. Missing folders should be made private to the user. If any folder or link on the way, or the folder itself, is not trustworthy, opening should be refused and the reply should name the part at fault.

Today `walk` only serves files. It follows each link without trusting it blindly and refuses links for which `foreign` is true. It stops at the last name, and a bare "/" is refused as not regular. That gives `openRegularFile` and `replaceFile` what they need, but it does nothing for a folder target. So I will declare an entry point in this header for an absolute path that returns an O_PATH descriptor, or -1. Rather than write a second walker, I'll pass a goal into `walk`. That way folder opening reuses the existing checks on link owners and the kMaxLinks limit. For the folder goal, the walk makes missing folders with mode 0700 and checks the owner of every folder it passes.

At the end, the folder itself must belong to the user, must not be writable by group or others, and must be enterable. Probably the simplest test of entering is opening "." inside it. The "/" case should reach this same final check instead of being refused outright.

Tests should cover:
- a folder and its missing parents being created with mode 0700;
- refusal for a group-writable folder or one owned by another user, with the name in the reason;
- a foreign link on the way being refused;
- the descriptor pointing at the right folder.

As root, the tests need a child process running as nobody.